Saving a region file from the plot window runs through a save dialog that writes the chosen name into the program's shared file state. That clobbers the recording target or the open data file's name. The region save should pick its path without touching that shared state. The plot's caption should stay as it is, because a region file is not the data being shown.

Today `ShowSaveDialog` takes a `FileState` and on acceptance sets `CurrentFileName` to the chosen path and `FileChosen` to whether the title is non-empty, returning `FileChosen`. `RegionPanel::save` then clears `FileChosen` and writes to `CurrentFileName`. The region file's name therefore lands in state that the recorder and the opened data file rely on. `RegionPanel` even needs a `FileState&` only for this. The cleaner shape is to return the path as a `std::optional<QString>`: nothing on cancel or an empty name, otherwise the full path. I'll delegate the filter, the overwrite prompt and the path extraction to `ui::AskSavePath`, keeping `filterIndex = 1`.

`RegionPanel` loses its `FileState` parameter and member, so whoever constructs it probably needs updating too. The `m_cmdUser` member becomes `m_regionFileDialog`. A write failure should go through `ui::ShowNotWritten` so the reason is reported. The panel test should stop calling the dialog directly. It should drive Unit and CmdSave in the plot window instead, and check that the document name stays "other.txt", that recording keeps running, and that no messages appear.